Opening a raster band (through the last two band file types, or as a multi-band image) gives no say over how the file's values become gray levels. A nodata value such as 0 counts as real data, so it drags the band's gray range down and fills the histogram. There is no way to set the stretch of a 16-bit band either. Opening a raster should ask for a nodata value and a stretch range. An 8-bit band should offer no stretch. A MIN that is not below MAX should be refused with a caution and the question asked again. A multi-band file should be asked once for all its bands.

The workflow tests script every dialog a command raises. Today `RastersAreOpenedThroughTheLastTwoTypes` answers only the band count and the two file choosers, and expects no messages. Band 1, an 8-bit file holding 0, 10, 20, 30, 40, 50, ends with a max gray of 50. Band 2, a 16-bit file, is stretched to 0..255, with 1100 landing on 25. The multi-band test answers the file chooser, and for the twelve-band file the band list, and nothing else. Once loading a raster raises a new dialog for nodata and stretch, these scripts fall out of step. The test has to answer that dialog and also show what it does.

On the command side, `LoadBand` sets `options.askRaster` only for `BandFileType::Raster`. It routes through a helper that runs the raster choice form modally on the GUI thread. If the answer does not parse, the helper posts the form's message under "CAUTION" and shows the form again. Cancel yields no answer. `OpenMultibandImage` keeps one answer outside its per-band loop. The first band asks, and every later band copies only nodata and stretch onto its own proposal. I prefer that to asking per band, because twelve identical dialogs would be tiresome and would invite answers that don't match. Copying onto `proposed`, and not reusing the whole first answer, keeps anything band-specific in the proposal intact. The histogram also gains a `Nodata` matrix so its counts leave those pixels out. Main-window wiring adds the form to `BandWindows`.

The test needs a handler that inspects the dialog before answering. For band 1 I record whether `MinEdit` is enabled, then type 0 into `NodataEdit` and click `BitBtn1`. After that, `stretchOffered` must be false, `minGray` must be 10 now that the lone zero pixel is excluded, and `records[1].nodataPixels` must be exactly 1. For band 2 I first type MIN 2000 and MAX 1000, which must be refused. Then I clear both fields and accept, so the default stretch stands. That way the existing 0..255 range and the value 25 still hold, and they prove that a blank answer keeps the proposal. The only message expected is " MIN must be lower than MAX " under "CAUTION". I match the dialog title " RASTER BAND" the way the script probably matches titles elsewhere.

For the multi-band test, I accept the raster dialog once per open, with no edits. The three-band file's open must still produce no messages and three bands. This pins down that only one raster dialog comes for the whole file. A second scripted dialog would go unanswered and the script would fail. The twelve-band case keeps its band-list caution, and the raster dialog comes after the valid band list, once.

Cancelling the raster dialog is not covered here. The loaders probably abort on a missing answer, and that path still needs its own look and maybe a test later.